On stores where the optimiser uses the weighted search instead of annealing, each thread runs a single weighted search from one greedy start until the stop request or the move budget. That search stops improving within some thousands of moves of its last gain. Where it stalls depends on the greedy start (287 to 293 on the mode-8 store). The rest of the time limit is wasted. The search should give up a stalled run and try again from a fresh greedy system while time remains, so the best size found comes from many starts rather than one.

Today `searchOnThread` builds a greedy system and offers it. When `annealingSuits` says no, it makes one call to `searchWeighted` with the request's move budget and recount setting. It then adds the moves to `shared.moves`, records a mismatch, and returns. That one call only ends on the stop flag, the budget, a mismatch, or shrinking down to one member. So a search that has stopped making progress still holds its thread until the time runs out. The sizes reached vary with the greedy start, so restarting gets more value from the time than spending all of it on one run.

The weighted search first needs a way to say it has stalled. I give `WeightedSearchSettings` a `stallMoves` field, where 0 means none, and give `WeightedSearchOutcome` a `stalled` flag. Inside the search I record the move count each time a covering system is kept. The search ends as stalled once the moves since then exceed the larger of `stallMoves` and that count. Scaling with the moves already taken keeps a slow but still productive search from being cut off too early. I put 20,000 in a constant, about twice the roughly 10,000 moves after which the search stops gaining.

In the optimiser, the single call becomes a loop in a new `weightedSearches` function. It runs `searchWeighted` and accounts the moves and any mismatch. It returns on a mismatch or on any ending that is not a stall, since that means the stop or the budget. After a stall, it builds a fresh `Coverage` and clears `members`. It then completes a new greedy system with the same `MOST_CLIMBS_BEFORE_WEIGHTED_SEARCH` climbs used for the first start, offers it to `shared.best`, and continues. The move budget has to span all the runs, not each run. So I subtract each run's moves from the remaining budget, only when the request has a budget, and return once it reaches zero. If the greedy completion fails, probably on the stop flag, the loop returns. I build into a separate coverage object and move it in only after success, so `coverage` always matches `members`. I considered restarting inside `searchWeighted` itself. But building a greedy system belongs to the optimiser and its settings, so the loop stays out here. The annealing path keeps its single run. The shared `offer` lambda is gone, so annealing now writes the same lambda inline.

Some edge cases. The first greedy system is offered before the loop, as it is today, and each restart is offered before it is searched, so nothing good is lost. `shared.best.offer` already keeps the smallest system, so a worse restart does no harm. A search that shrinks to one member returns without `stalled` set, which ends the loop, and that is right.

The stall rule needs a test. The existing stop test in the weighted search tests should also check that a search stopped from the start is not marked stalled, still makes zero moves, and keeps the start. Then, with the stop cleared and `stallMoves` set to 50, a search on the same store should come back stalled, with more than 50 moves, and a best no larger than the start. More than 50 follows from the strict greater-than comparison.

The benchmark header comment needs updating too, because the full wheel of 20 at five hits is now run alongside the four-hit cases with the 60 s limit.